Serializing the KaoCG image archive header moves the index with two small four-byte transfers per entry, so a large index costs 2 × count transfer calls. Reading or writing an archive should move the index in one pass. The bytes on disk, the handling of a short index, and the entry-count and capacity limits must all stay exactly as they are today.

Right now SerializeHeader, once the header has been checked against the constants on read, loops over min(entryCount_, offsetCapacity_) records. For each record it calls TransferU32 on the entry offset and again on a local copy of entrySize_. On read, the size value is thrown away. Each record is eight little-endian bytes, offset then size, so the whole index is one contiguous block. I can build a byte buffer of records × kLinkIndexRecordBytes, fill it with StoreLE32 on write, hand it to a single Transfer, and on read decode the offsets with LoadLE32. I'm keeping the record layout the same rather than changing the format, because existing archives have to stay readable and written files have to stay byte-identical.

The tricky case is a short index on read. Today a short read leaves the offsets it didn't reach at their computed values, and the entry read that follows fails on its own. To keep that, I use the byte count Transfer returns and decode offset i only when i × record + 4 ≤ moved, so a partially read record still gets its offset if those four bytes arrived. This assumes Transfer returns the count actually moved and leaves the rest of the buffer alone; that still needs a look. It also assumes kLinkIndexRecordBytes is 8. The function still returns true, as before.

Tests should cover: round-trip write then read for several counts, byte-for-byte equality of the output against the old per-field output, a count above offsetCapacity_, zero entries, and a truncated index where the trailing offsets keep their computed values.